When the forward run uses the built-in engine, the command still passes a control-file argument, often an empty one, even though that engine reads none. The built-in engine should get the model file alone. External engines such as AarhusInv64 must still get the control file. The runner window's help and busy messages should also name the built-in engine, not AarhusInv64.

Today PrepareTEMRun always builds the arguments as the model file plus the control file. It builds the displayed command line by hand from the program's file name and those two quoted paths. When no control file is chosen, the built-in engine therefore gets a stray "" argument. The forms tell the engines apart in their own way: the forward form compares the edit text with DefaultEnginePath(). So I want one test, IsBuiltInEngine, which compares the path's filename with BuiltInEngineName and is false for an empty program. It goes through fs::path so that both a full path and a bare name match. EngineCommand gets a builtIn flag. The control file is appended only for an external engine, and the command line is built by looping over whatever arguments exist, so it can't drift from them.

An external engine still gets the control path even when it is empty, which keeps current behaviour. Tests should pin down three things: the builtIn flag, the argument vector holding the model file alone, and the exact command line for both engine kinds, including the trailing "" for an external engine without a control file. The forward form and the runner window's OK and help messages should switch to the same test.